The window tests for the evening result entry reach into the result-entry panel through public accessors for individual grid fields, such as the partner fields and the swap box. The panel's public surface should shrink, so that tests drive the grid the way a director would, finding fields by name. The individual-contest test must keep checking the same partner fields, positions and error colours without those panel accessors.

ResultEntry currently exposes nsField, ewField, nsPartnerField, ewPartnerField, swapBox and scoreCell, plus its labels and buttons as public members, only so the window tests can reach them. I am making the labels and buttons private. I am also dropping the partner, ew and swap accessors entirely, and keeping nsField and scoreCell as private helpers that the panel still uses internally. The header comment will say that the fields are found by their names (EdNs0, EdScore0_1, and so on). In this test file, individualContest still calls e.panel().nsPartnerField and ewPartnerField. These calls have to move to the test driver, which already offers ns, ew and cell. I will use nsPartner and ewPartner on the driver, which probably look the fields up by object name, the same way the others probably do. That needs a look in the driver header.

The assertions themselves stay the same. The partner texts are "1" and "7", the EW partner field sits at x 130, the first score cell is at x 200, and the red background is 255,51,51 on row 1's EW partner after "4" is typed into the NS partner. typeOver now takes the driver's field. A rename at the panel's field naming would now break these tests, and that is the point. If a driver lookup finds no field for a row, it should probably fail loudly rather than return null. Other test files that used the removed accessors need the same treatment.